The label/ticket code is laid out inconsistently. Some files leave a blank line between the Qt and standard includes, and some don't. Brace initializers are written with and without inner spaces. Long calls run past the column limit the rest of the project keeps. This benchmark program has all three problems. I want it, along with the label renderer, designer and tests, to match the project's formatter output, so that later reformatting stops producing noise and reviews show only real changes. Behaviour must not change.

The benchmark times several steps: reading the layout, preparing over one line, painting at 203 dpi, and painting into a PDF. It prints each result as the median and slowest time in milliseconds. Three things in it don't match the formatter's style. A blank line separates the Qt headers from the standard ones. The dataset list uses braces with no inner spaces. Two statements are too long: the output expression in measure, and the "paint at 203 dpi" call. The fix is to drop the blank line, write the initializer as { TicketReport::sampleDataset() }, and wrap both long statements. The output line breaks before the format string, and the arg chain is indented under the stream. The lambda for the 203 dpi paint moves to its own continuation line. I'm applying the formatter's rules rather than wrapping by hand, so the result stays stable when the tool runs again.

The same rules have to be applied to the renderer, the designer tests and the renderer tests too. That covers spaced brace initializers, leading "=" when an assignment wraps, and removing the blank line between include groups. Otherwise the tree stays mixed. One thing needs care: a string literal split at the column limit must still concatenate to exactly the same text. The XML in the renderer tests is one such literal. No code path changes. The check is that everything still builds, the existing tests pass unchanged, and a second formatter pass leaves the files alone.